Several places write files in their own way: the HTML writer, the CSV export of answers and the player list. They each open, write, cancel and commit separately, and the player list is appended to without care. I want one consistent way to replace or append a file, so that a failed write never leaves a half-written file and each failure reports a clear reason.

HtmlFile::write currently opens a QSaveFile itself. It writes a UTF-8 byte order mark when beyondAscii is set, runs the body, writes a closing "\r\n", cancels on any failure and commits at the end, returning errorString in each failure case. progressFrm's CSV export and the player list code repeat this pattern with small differences. The player list also appends through a plain QFile. I'm moving the open, cancel, commit and error-string handling into one shared SafeFile helper that takes a path and a writer callback, and returns an empty string on success or the failure message otherwise.

HtmlFile::write then only says what to write. The BOM is written only when beyondAscii is set and must come back as 3 bytes, then the body runs, then the trailing "\r\n" must come back as 2 bytes. I need to make sure SafeFile::replace cancels on a false return and still passes back the device's error string, because callers show that text to the user. A test should cover both BOM cases, check the trailing line end, and confirm that a failing body leaves any existing file unchanged.